When a program sends WM_HSCROLL or WM_VSCROLL to the grid with SB_THUMBTRACK or SB_THUMBPOSITION and its own position, the grid ignores that position. It scrolls to wherever the scroll bar's track position happens to be instead. Programmatic thumb messages should be honoured. Real drags past 65,535 pixels must still scroll to the correct 32-bit position.

Today WMHScroll and WMVScroll handle SB_THUMBTRACK and SB_THUMBPOSITION by asking GetScrollInfo for SIF_TRACKPOS. Whenever that call succeeds, they replace the message's position with nTrackPos. The reason is that the message carries only 16 bits, so thumb positions above 65,535 would wrap. The override is unconditional, though, so a thumb message synthesized by another program, with no drag going on, gets the bar's stale track position instead of the one it asked for. I can't tell from the message alone who sent it. I can check consistency instead. If the bar produced the message, its 16-bit position equals the low word of nTrackPos. So I take nTrackPos only when the low words of both, as unsigned, match, and otherwise keep Pos as it came.

A simpler idea is to trust nTrackPos only when Pos is near 65,535. That would still break a real drag past 65,535 whenever its wrapped 16-bit position is small. A low-word match by chance is possible but rare, and accepting it costs little. Both handlers need the same fix. Tests should pin down three things for each axis: a real track above 65,535 still scrolls to the full position; a sent SB_THUMBPOSITION with a different position scrolls there; and a sent message whose low word agrees with the bar's track still takes the 32-bit value.